A narrow slot, for example 0.02 wide and 5 deep, cut into a section makes the area calculation give up: its two sides are taken as repeats of each other, so the outline cannot close. Such slots, and other fine closed shapes, should be measured correctly (here 199.9000).

In MarkDuplicateEdges, for each edge I walk the nearby earlier candidates. Today the only protection against overlap-marking is the otherLoop test. It skips a pair when both edges lie on closed loops and those loops are different, unless SameCurve says they are one curve. The two sides of a slot belong to the same closed loop, so that test is false for them. They then reach isEdgesOverlapping, one is marked IsDuplicate, and the outline breaks. The short sides of a fine polygon fall into the same trap.

The fix is to drop the requirement that the loops differ. If both edges are on closed loops (neither is kNoLoop), only an exact SameCurve counts as a repeat. Edges on open chains still go through the overlap checks unchanged. The header comment on MarkDuplicateEdges needs the same wording. The "SLOT 0.02" case in the area test should now expect 199.9000 instead of no answer. The ISLANDS and DIAGONAL cases must still give 200.0000.